The fuzz harness puts its scratch directories under /dev/shm whenever that directory exists and is writable. Leftovers then pile up in shared memory, outside the run's own work area. Scratch space should follow the ordinary temporary directory setting, so the harness runner can contain it and clean it up.

Right now the ScratchDirectory constructor first checks whether /dev/shm is a directory and whether access with W_OK succeeds on it. Only if either check fails does it fall back to std::filesystem::temp_directory_path(). It then calls mkdtemp on a "veldan-fuzz-XXXXXX" name under the chosen base. On most Linux hosts /dev/shm wins, so TMPDIR is ignored. That means fuzz/run.sh cannot redirect the scratch space into its work directory, and anything a crashed or killed process leaves behind stays in RAM-backed storage. I'll drop the /dev/shm preference entirely rather than add an environment override for it. temp_directory_path already honours TMPDIR, and a single source of truth is simpler. I'll add a comment noting that run.sh sets TMPDIR.

The mkdtemp failure path and Reset() stay as they are. The error_code variable and probably the unistd access include become unused here. I should check whether anything else in the file still needs them. I also need to confirm that run.sh actually exports TMPDIR into its work directory. A test should pin down that with TMPDIR set, the scratch path is created under it.